A caller listing the user's sessions cannot tell a failed request from an account that has no sessions, because both arrive as an empty list. Callers need a way to know whether the session list actually loaded, so they can show an error rather than an empty list.

Right now listSessions does a GET on /users/me/sessions. When the request succeeds it passes the parsed "sessions" array to the callback, and when it fails it passes an empty QList<Session>. The ok flag from the API layer is dropped, so a UI page has nothing to tell it whether the list failed to load. I don't want to change listSessions' signature, because existing callers probably rely on it. Instead I'll add a fetchSessions that gives the callback a loaded flag along with the list. listSessions then becomes a thin wrapper over it that ignores the flag. That keeps the parsing in one place and avoids two copies of the request.

Both paths must keep tolerating a null callback. I'm also moving the callbacks into the lambdas instead of copying them. A test should check two things: an error status gives loaded false with an empty list, and a 200 reply gives loaded true with the parsed sessions. A 200 whose reply cannot be read as JSON needs a look, since it depends on what ok the API layer reports. Separately, the profile page tests are losing their failure rows, and I probably need to check why.